On the settings dialog's advanced page, the "Background music" and "Media" buttons only show a "not available yet" information box, even when the theme's author permits the change. Users need these buttons to open the real music and media dialogs so they can adjust a theme's music and media. The permission refusals must keep working exactly as they do now.

Right now CAdvancedPage::OnBackgroundMusic checks Theme.settingsPermission, and OnMedia checks Theme.mediaPermission. When the check passes, both fall through to ShowNotAvailableYet, which shows IDS_DIALOG_NOT_AVAILABLE. The music and media dialogs are ready now, so I'll keep the Allowed guard where it is and, after it, build the dialog with the page as its parent and run DoModal. That matches how OnTransition already opens the transition dialog. The background colour and frame buttons still use the placeholder, so ShowNotAvailableYet stays and I'll change its comment to list only those two. Saving a changed theme probably goes through the advanced dialog's new rewrite-and-close path with a progress dialog. That is shared code, so this page only opens the dialog and does nothing with the result.

The permission test needs updating. The music case with settings allowed and the media case with media allowed should now open a dialog and show no message box. Every refusal case must still produce its error box with the same text and caption. Background colour and frame must still show the information box. The shared fixture gets helpers to run a dialog modally, to open one from the advanced page, and to read back or reload the theme, so the transition tests and later music and media tests can reuse them.